When a buffered POS posting message arrives with a zero "WP" amount, the package text written for that zero line carries the previous order's kind instead of its own. A zero line should be described by its own classification, so the logged or printed text stays correct.

In HandleBufferedMessage, the zero-amount branch (ParamDecimal("WP").IsZero()) runs HandleFollowUps, builds a line into an xstream and calls FinishBooked, then returns. Classify() only runs after that early return, so a zero line never gets classified. Whatever kind the automate still holds from the last order ends up in the package text. That is why a zero line shows the previous order's kind.

The fix is to call Classify() once, right after Settings are refreshed and before the zero check. The classification then covers both paths, and the non-zero path keeps the same order relative to RequestTan and the reservation send. I prefer this to calling Classify() a second time inside the zero branch, because a duplicate call could drift out of sync. I still need to check that Classify() has no side effects that are wrong for a zero line, and that it does not depend on anything set up later. A test should send a non-zero order of one kind, then a zero line of another kind. It should check that the zero line's package text shows its own kind.